A log that keeps only whole lines needs two things the file layer cannot do today. It must patch its header in place, and it must cut an unfinished trailing line off, or extend the file. Neither may disturb where the next ordinary write lands. A full disk, an exceeded quota or a file at its size limit must also be reported as its own kind of error instead of a generic one. The table engine hands back raw system codes, and those must turn into the same error type. All of this must behave the same on Windows and POSIX.

On Windows, the file layer can only write sequentially at the current file pointer. There is no way to write at a given offset, to ask where the pointer stands, or to change the file's length. The error translation in `errorFrom` takes a `DWORD` and only knows not-found, access-denied and sharing or lock codes. `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL` and `ERROR_FILE_TOO_LARGE` therefore fall into `Other`. The header gains a `NoRoom` kind, and I map those three codes to it, just as the POSIX side maps `ENOSPC`, `EFBIG` and `EDQUOT`.

The new entry point that turns an arbitrary system code into an `Error` is declared with a `long`. That one type covers both an errno value and a `GetLastError` value, and the table engine reports the latter on Windows. So I widen `errorFrom` to take `long` and cast back to `DWORD` for the table comparison and for `FormatMessageW`. `lastSystemError` casts `GetLastError()` into it, and `systemError` just forwards.

For the positioned write, POSIX has `pwrite`, which leaves the offset alone. On Windows, passing an `OVERLAPPED` with `Offset`/`OffsetHigh` to `WriteFile` on a handle opened for ordinary synchronous I/O writes at that offset. It does move the file pointer afterwards, though. I considered seeking with `SetFilePointerEx` before a plain write. That still needs a restore, and the offset route keeps the target explicit on every call. So I record `position()` first, loop writing chunks capped at 0x40000000 bytes, and advance `from`, `offset` and `size` by what was written. The loop stops on the first error, and the pointer is put back even after a failure. The restore only happens when the saved position is non-negative.

`position()` returns -1 for anything that is not a regular file, so pipes and consoles report "no position" as the header promises. Otherwise it asks `SetFilePointerEx` for a zero move from `FILE_CURRENT` and returns -1 if that fails.

`resize` on POSIX is simply `ftruncate`, which does not touch the offset. Windows has no such call on a handle. It takes seeking to the new size and then `SetEndOfFile`, which necessarily moves the pointer, so again I save the position and seek back afterwards. That holds for shrinking and for growing. If the file stood beyond the new end after a cut, the restored pointer lies past EOF. A later write then zero-fills the gap, which matches what POSIX does. The error from the resize itself is what gets returned; the restoring seek's outcome is not reported.

A test must pin down the shared contract on both platforms. Create a file with a non-ASCII name and write "abcdef". Then patch "XY" at offset 2 and check that the position is still 6. Cut to 4 bytes and read back "abXY". Grow to 6, check the position is still 6, and write "!". The file must then read "abXY", two zero bytes, then "!", which proves growth zero-fills and the next write lands where the file stood.

The same batch of work also makes the POSIX terminal code refuse baud rates it has no speed constant for, instead of silently using 2400. A test can cover that by asking for an odd rate like 1234.